Packaging a description with many listed files is slower than it should be, because each listed item is looked up on disk several times before and during packing. I want fewer lookups per item, without losing the error reports. A listed file that is missing must still stop the packing with the "missing" message naming that file (4024, then 4039). That holds for both KXP and YXP packages, and also when the file's whole folder is gone. Quiet runs stay silent, no package is left behind, and the description file stays untouched.

Right now `CZorbPlexar::PackageFiles` checks `FileExists` on every path, and `DirectoryExists` when that fails, before it hands the path to `PackFile`. The packer then looks at the item again itself. For YXP, `NameBelowRoot` calls `getItemInfo` on each path and lists the file's folder to find "._" sidecars. So a plain file costs several stats on the usual path, where nothing is missing. The parser's folder expansion also probes `DirectoryExists` on what is nearly always a plain file.

My plan is to let `PackFile` run first and check for existence only when it refuses. That check is what tells a missing item apart from one that could not be packed. On the YXP side I want one listing per folder that records each entry's kind. That would let a file be settled from the cached listing rather than by its own stat. I would also resolve the root's literal spelling once, together with its disk spelling, instead of once per file. While I am in this code, `SameBytes` can compare chunk by chunk instead of reading both files whole.

The risk is that the missing-file message now depends on `PackFile` refusing before the existence check runs. For YXP, a vanished folder means the folder listing fails. That path has to come back as a refusal so the file is still reported as missing, rather than being silently skipped or reported as unreadable. The progress rule also has to hold: on failure the progress is shown but never hidden, because hiding it would display 100%. `recover()` now runs in both cases, before the missing branch.

The test should therefore run over four cases: KXP and YXP, each with `src/lib/b.js` removed and with all of `src/lib` removed. Each case should expect `kNotPackaged` and exactly the 4024 message for `b.js`. It should also expect `ShowProgress` without `HideProgress`, silence on the quiet run, no output file, and `src/Tool.kxi` still equal to `kDescription`. Before each case I rewrite `b.js`, which probably recreates the folder too, and then remove the target with `remove_all`. `SCOPED_TRACE` names each case.